The ending-music audio test is unreliable. It starts the game directly in the ending and measures the loudness of the first seconds of output. If the soundfont is still loading when the music starts, the tune may not begin from its first note, so the measured peak does not reliably reflect the ending music. The test should check the real tune from its start.

Today EndingPeak sets VEDO_DEBUG_SET to put the game straight into the ending (gInTitle=0, gProloguePending=0, gEnding=1). It waits for the "music-start" trace mark, runs frames for 3500ms, and takes the peak of the first 2 * 110250 samples of the raw capture. Because the ending begins at once, the music probably starts before the soundfont has been read. In that case the opening of the tune is either lost or delayed, and two runs being compared need not line up from the first note. I want the ending to begin later, so I also set gEndingFrames to -150, which probably gives the game about 150 frames of lead-in before the ending music.

I also want the test to state its precondition rather than assume it. After "music-start" I read the trace and expect "soundfont-loaded" to be nonzero and earlier than "music-start", with a clear message if it is not. I shorten the frame wait by a second (2500ms) and the sample count to two seconds (2 * 88200), which keeps the measurement on the opening of the tune.